Failures from the platform file layer are reported several different ways. An open gives a refusal enum plus a separate error number, reads and writes return a raw errno or count/error pair, and the exports use their own Outcome. Each caller re-translates these by hand. File failures should be described one way everywhere, so callers stop mapping between shapes and cannot map them inconsistently.

Today ReadableFile carries a Refusal enum and an error() int. The cat-style tool in this file compares refusal() against kHeldForWriting and kWritersUnasked and then reads error() for the reason. Another caller switches over the same enum, and the call frame has an OpenRefusal that converts Refusal into an Outcome with a Cause. The readings header has a near-identical SourceNotOpened doing the same. The standard output write returns a bare int error. That makes three or four copies of one mapping, and they differ slightly: one defaults to EIO, another does not. The cause is that the platform layer never spoke Outcome.

I am making status() on ReadableFile return the Outcome directly, with causes like kSourceHeldForWriting and kSourceCannotOpen. WriteStandardOutput returns an Outcome too, which callers test with done(). In this file I read the status once into a const reference and compare its cause, and I take opened.error for the reason text. The writes fail through OutputFailure(written.error).

Edge cases to keep in view: a moved-from or never-opened file should report kSourceCannotOpen with EIO, not a zero error. The readings still have to turn kSourceCannotOpen into kSourceReadFailed. Tests should pin down that each cause yields the same message and exit status as before (kExitFailed or kExitNoSource), and that a failed stdout write still reports its errno.